Printing a window currently produces a single raster image on the page. Text and lines come out blurry or pixelated, and they cannot be selected when the output is a PDF. Printed windows should keep their text and lines as vector content, at the same size and position on the page as now.

Right now paintWindow computes a scale. It starts from the printer resolution over the source's logical DPI and is capped so the content fits the page width and the height below the top offset. It then translates by top, scales the printer painter and calls source->render straight onto it with DrawChildren. That direct render onto a printer device ends up as one bitmap. I'll record the render into a QPicture first and then play it back with drawPicture, so the drawing commands stay text and line primitives.

The catch is that a QPicture plays back scaled from its own logical DPI to the target device's. If I keep the existing scale unchanged, the output would be enlarged twice. So I divide scale by the ratio of printer.logicalDpiX() to drawing.logicalDpiX() to keep the final size equal to what the direct render produced. The recorder painter must be ended before playback, so I scope it in a block. A test should check that a printed window lands at the same size and offset as before, and that PDF output contains text rather than an image.